The command-line tool's messages about data and output mix two languages. Its users read Russian, and the tool already gives a damaged line's reason in Russian, naming the answer. Yet around that reason it still prints English: "left out", "holds no answers", "Cannot open file", "cannot write the output", the "usage:" line of help, and the "not UTF-8 text" refusal. A damaged file's line number is followed by the English integer-parse wording rather than the Russian reason. Every message the tool prints to the user should be in Russian, and the file and line should still be named.

Today groupErrorText starts from error.message and, when there is a line, prefixes path and line number. So a broken .cry file comes out as "path:26: ' 1O' is not a valid integer value", with ": " and the reason appended after it. That is the same wording the window's message box uses. The GroupError already carries a Russian reason, "вопрос 3, текущее состояние: вместо ответа «  20  1O …»", so with a line number I will prefer error.reason and fall back to message only when the reason is empty. Without a line, the message stays as before, with ": reason" appended.

The "Cannot open file" text comes from the survey loader and is shared with the window, so I won't change it there. Instead I will compare it against survey::cannotOpenFile(error.path, {}).message and, on a match, substitute "Не удаётся открыть файл %1" with the native-separator path. Matching the whole generated message seems more robust than a substring test. The remaining CLI-owned strings are translated in place: reportLeftOut's "left out" becomes "не учтён", and finishOutput's failure becomes "не удаётся вывести результат". The "holds no answers", "held back", usage and UTF-8 messages live elsewhere in the tools and need the same treatment.

The tests have to pin the exact new texts. In the window CLI test, the broken file's error is checked with its path, ":26:" and the start of the Russian reason. The pdf left-out note is checked with "не учтён", and the empty report with "нет ответов". The survey CLI tests check help, /dev/full, stdin UTF-8 and open-failure output, including a name with control characters, which must stay escaped.